The command-line batch tool should refuse to export a job whose barcode symbol cannot be built, for example an EAN-13 box whose content contains letters. When it refuses, it should name the offending box and the reason on standard error, exit with status 1, and leave no output file. A scripted user should never get a broken PDF or silent success.

The batch tool is started as VELQUIRA_CLI with a "pdf" verb, an input .zulx and an output path. I want to pin down what it does when a box cannot be encoded. The case I use is an EAN-13 box whose template is "A{numero}". It yields "A00001", so the letter makes the symbol impossible. The interactive side probably already words such refusals like "El cuadro Nº 1: EAN-13 sólo lleva cifras, y el contenido «A00001» lleva «A»". The CLI should reuse that same message rather than invent its own. It must check before it writes anything. Otherwise a half-written PDF could be left behind, and that still needs a look in the export path.

The test is cliRehusa. It builds an Estado with one such Caja, serialises it with SerializarZulx into a temporary dir, runs the tool through QProcess, and waits up to 60000 ms. It asserts three things: exit code 1, that exact message text somewhere in stderr, and that the pdf does not exist. Checking with contains rather than exact equality leaves room for any prefix the tool prints. The job setup reuses kLado and the same frame fields as the neighbouring tests, so only the symbol content differs.